Publishing a large build for the first time spends minutes making the compressed copies of its files, and there is no way to trade copy size for build time. Tiny files also get compressed copies whose manifest entries cost clients more than the copies save. Publishers want a faster default level they can raise via `compress_level` in builder.toml's build table. They also want tiny files left plain, the copies made on every core, and each finished object handed on right away so its upload can start early.

Today `PatchStep` carries only the stage folder, the release folder, the area URL, the release count, the CPU budgets and the zstd window limit. The compression level for copies, a size floor, a thread count and any notice of finished objects are all missing, so the caller cannot tune them or react as objects appear. I'll add `compress_level`, with a default of 9 and `compress_level_setting()` reading builder.toml. I'll add `min_compress_bytes`, defaulting to 1024, for files that stay plain. I'll add `threads`, where 0 means one per core, and an `on_object` callback that takes each delta/ object's path in stage_dir.

Level 9 rather than 19 is the point of the default. Level 19 makes copies about a tenth smaller, but it costs some twenty times the CPU and runs under 1 MB/s per core, which is what stretches a first publish to minutes. Anyone who wants 19 can still set it. The callback runs on the worker thread that wrote the object, so I'll document that plainly and make the header pull in `<functional>`. The target's `object_ready` then has to cope with concurrent calls. In the publish flow I'll call `target->begin` before the step and pass both settings in, so uploads can overlap compression.

Edge cases: `on_object` may be unset, so the step must check it before calling. The floor is strict, meaning a file of exactly `min_compress_bytes` still gets a copy. Tests should pin down that boundary and the fallback to the default when builder.toml has no setting. They should also check that the callback fires once per written delta/ object, and that a level change is honoured.